The image browser keeps its hidden list of file names and selections in a plain Qt list widget. Every caller has to fetch items, check for null and read their text. That scatters the same boilerplate across the browser and the tests. I want a small purpose-built list that answers by row: name, selected or not, count, and whether a row exists.

Right now File1 in LoadIMG is a QListWidget set to MultiSelection and kept hidden. It only stores the folder's file names and which ones the user has marked. Callers go through QListWidgetItem pointers: fileEntry null-checks item(k) and reads its text, the copy and delete loops call item(i)->isSelected(), and UpdateSelection and mnuPULoad_Click test for a null item to find out whether a row exists. Counting uses selectedItems().size(). Dir1_Change clears the list and then adds the names. I'll swap the member for a dedicated list class that takes row indices directly. It will have name, setNames, isSelected, setSelected, holds, selectedCount and count. The header then only needs a forward declaration, and five source files include the new header in place of QListWidget.

An out-of-range row is the edge case, for example fileIndexOf on an empty cell or a stale gPopupItem. holds has to return false there, and name has to return an empty string. setSelected and isSelected also need to tolerate such a row, because the mouse-down path no longer checks first. The class should set multi-selection itself, since the constructor will no longer do it. Tests should swap selectedItems() for selectedCount() and still pin the counts: 3 marked, 0 after clearing, 15 after select-all.